When a flight is loaded already airborne with the stabilizer trimmed, the stabilizer-trim aural call should measure movement from that loaded trim, not fire as if the trim had just moved. The ground-start case already works; the airborne start should behave the same.

An existing test, TheStartupReferenceIsTheLoadedTrim, shows that the load step takes the loaded stabilizer angle as the trim reference. For a start with OnGround set to 0, the reference is probably not taken from the loaded trim. It may be skipped, or left at some default, so a trimmed airborne start would compare against the wrong value. I'll check the load and reference logic in the aural-warnings code. The fix should set the reference in the same place whether the aircraft is on the ground or in the air, rather than add a separate airborne special case.

The test should build the cockpit unstarted, set OnGround to 0 and the stabilizer angle to 6 degrees, then start. It holds 6.0 and then 7.0 and expects no call through 7.9, which is 1.9 degrees from the loaded trim. At 8.1 it expects exactly one call. Those two points pin the threshold against the loaded reference and not against zero.